The menu's backup and restore currently run straight through on the window's thread. On a large database, copying or checking the file and copying it back in can take a long time. During that time the window freezes. Nothing shows progress, and the user cannot stop the operation. Both actions should run in the background and report each stage as they go ("checking the backup", "preparing", "keeping current data", "restoring"). A cancel should leave no half-written backup file and no change to the data, and should say nothing. A second request made while one is running should be ignored.

Today runMenuBackup asks for a file name and then calls copyDatabaseTo. That function opens a read connection on Database::file() and runs VACUUM INTO to a temp file, all synchronously. runRestore calls restoreFrom, and that function does four things in a row: it stages the chosen backup (checkBackup's full integrity check, a VACUUM INTO, a schema migrate), it keeps a safety copy with copyDatabaseTo, it runs copyInto with a single sqlite3_backup_step(copy, -1), and it shrinks the log. Every step is bound to Database::db() and Database::file(), so none of it can leave the GUI thread. There is also no point at which it could stop.

I plan to route both actions through a Worker from core/worker.h. The window passes that worker in. Each action supplies a job that gets a WorkContext and a completion callback that runs back on the window side. The body has to work with a connection the worker owns, so I am splitting the logic. copyFileTo takes an explicit source path. restoreInto takes a target QSqlDatabase and its file. copyDatabaseTo and restoreFrom become thin wrappers over the global database, so closing backups and any other synchronous callers keep their behaviour. Inside the job I use work.file() and work.db() in place of the globals.

For cancellation, the long SQL statements (VACUUM INTO, integrity_check, migrate) cannot be split into parts. So each connection used on the worker is handed to work->watch(db), which probably lets a cancel interrupt the running statement. That is why vacuumInto, checkBackup and stage take an optional WorkContext and watch their connections. copyInto is different, because the backup API can be stepped. When a worker is present I step 64 pages at first. After that I use max(64, total/100) so there are roughly a hundred parts, report done/total after each step, and check cancelled(). The write transaction on the target stays open across the steps until the last one. Finishing early rolls it back, so a cancel keeps the old data intact and the file still changes all at once. A cancel sets the reason to "interrupted" rather than whatever sqlite3_errmsg says. Without a worker, pages stays -1 and the step runs once as before.

Between phases I call setProgress(0, 0, text) with a short Chinese label. The zero total probably shows a busy bar until copyInto reports real counts. Both run functions return at once if worker.busy(). They check this before asking for a file, so a second request opens no dialog. In the completion callback, a cancelled result shows nothing. Otherwise the backup shows success or failure, and the restore shows the outcome text. On success the restore also refreshes the session's user row and then calls an optional `restored` callback, so the window can reload whatever depends on the data. The other thread probably needs its own connection that is not read-only, which Database::openAnother seems to provide. I still need to check how Worker opens it.

Edge cases. A cancelled backup must leave no temp or target file, and I need to confirm that copyFileTo's failure path removes the temp. A cancel during the safety copy has to clean up the staged file too, which the existing removeDatabaseFiles(staged) path covers. copyFileTo rejects an empty source with the same "database not open" message.

The tests should run menu backup and restore through a Worker and wait for idle. They should check that runMenuBackup returns while still busy, that a timer keeps ticking meanwhile, and that a second request opens no second dialog. The backup should hold every member. A cancelled backup should leave the folder unchanged with nothing shown. A restore should report its step texts, and a cancelled restore should keep the current data.